The soak run opens the standard values window many times but always leaves it on the same topology, and it never touches the output impedance. Any leak or stray widget that shows up only when switching topologies, or when the two impedances differ, goes unnoticed. The run should visit every topology of that window in turn. Where a topology allows it, the impedances should be different, and the warm-up should cover every topology at least once before the baseline is taken, so a cache filled on first use is not counted as growth.

Today OpenDialogs queues DriveStd on a zero-delay timer, then calls Std1Click. DriveStd only retypes EditLoss. It runs through "-3", "20", and either "1x" or "6", searching on each key, and then copies the table. The window stays on whatever topology it opens with, and EditZOut is never set. Whole areas of TFormStd go unexercised by the soak: switching topology and the unequal-impedance search. The warm-up count is max(openings / 10, 1), which only guarantees a single opening.

I plan to pass a Topology into DriveStd. I will pick it from kAllTopologies, indexed by counts.openings modulo kTopologyCount, so successive openings cycle through every topology. counts.openings is read before the increment, so the cycle starts at the first one. DriveStd first clicks the button that TFormStd::TopologyButton returns for that topology. It then sets EditZOut. If Describe(topology).impedances is Impedances::EqualOnly, the field gets an empty string. Otherwise it gets "75", so the window searches between different impedances. Clicking the button through the window is better than setting some internal state because it goes through the same signal path a user does. Choosing the topology deterministically from the opening count, not at random, keeps runs repeatable and guarantees full coverage. This assumes TopologyButton and Describe exist and are reachable from the soak. That still needs a check, and the soak also needs QRadioButton included for the click.

Order matters. The topology has to be chosen before the output impedance is typed, because the topology probably decides whether EditZOut is enabled or meaningful. Clearing the field for EqualOnly topologies avoids leaving a "75" behind from an earlier opening, in case the window keeps its state between openings. The bad-entry path every fourth time is unchanged: it still only affects the loss text. Since the soak's premise is that every fourth time is bad and the topology cycles with period kTopologyCount, the two cycles combine. How much of that combination gets covered depends on kTopologyCount.

The warm-up lower bound becomes long(kTopologyCount), so every topology is opened once before the baseline. That keeps first-use allocations per topology out of the measured growth, which the 256 KiB limit would otherwise catch falsely. The header comment needs to describe the topology cycling and the unequal impedances too. The existing checks already pin down what matters: resident growth under the limit, no widget left behind, and the expected error boxes. A short run with openings below kTopologyCount should still warm up across all topologies.